The randomized split-view layout test never gives a pane a minimum that cannot be met. One case is a huge minimum, another a small one that cramped views may fail to honour. Because of that, layouts that should change nothing along the split, and the round trip of the saved state text, go untested when limits conflict with the room available. The seeded test should cover that case too.

The seeded test in SplitViewLayout draws an operation from uniform(0, 8). Values below 2 resize the view, 7 sets a dimension with an exact half, and 8 does another pane change. In every step it checks that a layout at the same size, or at a size changed only across the split, leaves everything along the split alone, and that stringWithSavedState round-trips. No operation sets a minimum larger than the view, so the path where the minimum is out of reach is never exercised. I widen the range to uniform(0, 9). The new value 9 calls setMinDimension on the pane, half the time with 9999999 and otherwise with 1 to 120. The small values still test ordinary minimums, and those can become out of reach once the view shrinks to 40.

When the minimum is out of reach, panes get stretched or squeezed and can end up with a leftover fractional remainder. That remainder has to be dropped when setDimension later gives a pane an explicit size. Setting m_fraction to 0 in setDimension, in the other file, does this, so the check that a repeated layout changes nothing should hold. I also update the comment above the test so it mentions the minimum that no room can meet.